The clipboard history reads the clipboard's text synchronously on every poll where the change count moves. An application that is slow to hand over its clipboard therefore freezes the interface. Memory is also unbounded: a single huge copied text is kept whole, and nothing limits the combined size of all entries. The number of entries is fixed as well. The history should fetch text without ever blocking the GUI, skip oversized texts, and drop the oldest entries when the total grows too large. Users should also be able to set the entry count through the "clipboardMaxItems" setting.

Today ClipboardManager checks the pasteboard's change count twice a second. When the count differs from m_lastChangeCount, it calls m_pasteboard->string() on the spot. It discards blank text and text equal to the newest item, and otherwise records a ClipboardItem. The string call runs inside checkForChanges on the GUI thread, so however long the clipboard's owner takes to answer, the whole program waits. Nothing checks the text's length either, and the history is capped only by a compile-time maxItems of 48.

I want reading to become a request followed by a later answer. checkForChanges will call requestText with a byte limit and store the returned id in m_pendingRead. A new capture slot, connected to the pasteboard's textRead signal, receives the id and a Pasteboard::TextRead. The header then needs the real Pasteboard declaration instead of a forward declaration, because the slot takes that nested type. I prefer a request id to a blocking read with a timeout: a timeout still stalls the interface for its full length. With an id, a newer request simply supersedes an older one, and any answer whose id is not the pending one, or is 0, is dropped. stop() has to clear m_pendingRead so an answer arriving after polling ends is ignored. The Pasteboard interface, the Qt/X11 implementation and the test fake all need a matching request-and-signal API.

For memory, I cap a single item at maxItemBytes, which is 1 << 20 bytes as the owner offers it. When the owner reports the size up front, the answer comes back as tooLarge and I log it. An owner that cannot tell its size beforehand delivers the text anyway. I then compare the decoded length against the same number, because a text never has more UTF-16 units than bytes. The sum of kept texts is bounded by maxTotalLength, 4 << 20 code units, so the oldest entries are dropped past that. The noText and noAnswer statuses just return. The blank check should look at the text in place without copying it, since the text can be up to a megabyte.

The entry cap becomes a function, maxItems(), that reads "clipboardMaxItems" each time. An absent, zero or negative value gives defaultMaxItems, 48. Any other value is clamped to the range 10 to 100 and rounded, so non-integral or out-of-range numbers still give a sane count. Anything that used the old constant must switch to the call, and the comment on items() changes to match.

Tests should pin down several things. A slow owner must not delay checkForChanges. A stale or superseded answer, or one arriving after stop, must be discarded. Oversized text must be skipped whether or not its size was known beforehand. The total-length bound must evict the oldest entries. maxItems must handle missing, negative, fractional and out-of-range settings. Existing tests that counted string reads now count text requests and have the fake answer its pending reads explicitly. The real Qt pasteboard needs a check that it reads only genuine text formats.